A --restore run now has to judge whether the journal of an earlier flash write belongs to the board it is running on. Sometimes the board's identity can't settle that, yet the operator knows the journal is this board's. Today the operator has no way to say so, and the restore is refused.

What's wanted is a way to give that word on the command line. It should count only with --restore, and any other run that gets it should refuse it with a clear usage message rather than silently drop it.

The journal now records a board identity, and settling or restoring an earlier write judges the journal against the identity read now. The restore path needs an operator override. I'll add a `same_board` field to `run_settings` and a matching option entry that sets it. The journal run passes it through `chip.restore(runner, settings.same_board)` into `restore_from_journal` and then to `judge_journal`.

I could let the flag ride along harmlessly on other runs. That would repeat the silent-drop behaviour the option checks exist to prevent, so `check_journal_run` refuses it: with no --restore, it fails as a usage error with "--same-board is for --restore: it takes the journal as this board's".

This check sits after the restore/discard conflict check. So giving --restore and --discard-journal together still reports that conflict, and the new message covers --discard-journal alone.

The option is not one of the "other" options counted against --restore, so `--same-board --restore` must parse. The tests should pin down four cases:
- that pairing parses with `same_board` set.
- --same-board alone is refused with the new message.
- --same-board with --discard-journal is refused the same way.
- --same-board with -w is refused the same way.

The test's comment should also say that --restore takes this word beside the log.